When the script editor is opened from its command while it is minimized, it stays minimized, unlike the goals and progress windows, which come back up. Opening any of these secondary windows should bring it back from the minimized state and in front, consistently.

Right now the actSkriptEditor binding calls show(), raise() and activateWindow() on m_editor. Nothing clears Qt::WindowMinimized, so a minimized editor most likely stays iconified even though the command ran. TfrmCiljevi::showGoals and TfrmNapredak::showProgress each clear the minimized bit by hand and then run the same three calls. That gives three copies of one sequence that have already drifted apart.

I'm moving the sequence into showOverOwner in common/WindowPlacement.h, the header the main window now includes from common/ instead of app/. The editor, goals and progress windows will all call that one helper, so a later fix to raising or placement lands everywhere at once. I'd rather not patch the editor lambda inline, because that just makes a fourth copy. Two things a test should check: after a minimize, running actSkriptEditor leaves the editor visible and not minimized. An already-visible editor keeps its geometry.